Two copies of the program can run on the same profile and store typing lines in the same statistics file. Once a copy has read its list of records, it never sees the lines the other copy stores later. Its statistics screen, best speeds and last-two-record deltas then stay stale or wrong for the rest of the run. Each copy should show the file's records in id order, each exactly once. Checking for changes should stay cheap when nothing changed.

Right now LessonStats reads the list and the tree lazily the first time they are asked for and then keeps them forever. append only adds what this instance stores itself. lastLessons_ can also hold a pair read for typing that another program has since superseded. So a second copy's inserts are invisible, and the last two records and the speed delta are computed from a partial view. I want every ask for the list, and every stored line, to first pull in rows other programs committed. Re-reading everything on each ask would be wasteful. Instead I'll keep the SQLite data version and the highest id listed so far. A matching data version means one statement and no row read. Otherwise I load the rows after that id and append them in order. I take the version before the full read, so a commit that lands during the read is looked for again.

Edge cases. Ids are only ordered if they are row ids, so I skip catching up for other tables. A read cut short by another program's lock must add nothing and leave the version unset. Our own fresh records must be listed once, using the object the store returned. If they were listed while the file was unreadable, they are remembered as listed ahead and skipped when the catch-up reads them. append becomes const, and lastLessons_ is reset after the full read. Tests should interleave two stores, with the list read before, after, or never. They should check ids 1..8 in order, the same tree leaf lessons, the max speed, and the last two records. A trace should confirm that no rows are re-read while nothing changed.